When an allocation fails during contour loading, a fitted contour's backup can fail to copy. The fit then cannot be undone if it makes two contours cross, and a contour can come back empty and be lost. A load that reports success should always hold every contour whole, even under allocation failure.

In pk_fit_contour_arcs, the non-reset branch copies the contour into g_set.backup[u] with pokarr_copy, then writes the fitted points over it. The status of that backup copy is never checked before it goes on. If the copy fails, the backup is missing or partial. When the later crossing check tries to undo the fit, it restores from that backup and the contour comes back empty. The load can still report success with one contour gone.

The fix is to treat a failed backup as "do not fit this contour". I set g_set.state[u] to 0 so nothing later tries to restore it, clear st, and leave the contour's own points in place. I prefer this to failing the whole load with status 11, because the contour is still usable unfitted. Only a failure after the backup succeeds keeps reporting 11.

The test refuses each allocation of a load in turn, for n from 1 to 12, using the existing crossing setup: a rectangle around a 180-point near-circle with seg_tol 0.01. For every run where st is 0, it asserts that lup_count is 2, that row_area(1) is above 5000, and that row_area(2) is below -300.